In the prescription-issuing window, several toolbar commands do nothing yet. The templates button has no menu, so a doctor cannot start a prescription from a saved drug set or start an empty one, and cannot find out how to create a template. The documents button offers no documents. The drug-base button does not open the drug base. The eWUŚ check button does nothing, and the status fields are never coloured to show whether the patient is insured. These commands should work, so the window can be used for daily issuing.

Right now the constructor sets up the lists and wires the prescription list and the delete button. `Button4Click`, the eWUŚ check, is an empty stub. Nothing connects `AdvGlowButton4`, and `AdvGlowButtonSzablon` and `AdvGlowButtonDokumenty` have no menus. In remote mode `StartZdalny` copies the EWUS value into `AdvEditeWusStatus`. It leaves the operation field and the colours as they were, so a stale operation text from an earlier patient can remain.

I'm adding a `UtworzMenu` step that the constructor calls once. The templates menu cannot be built at that point. Its entries are the drug-group names from the database (`SzablonyReceptur` through `ListaGrupLekow`), and a user can add a group while the window is open. So I build only the empty `QMenu` and fill it again on `aboutToShow` in `PopupMenuSzablonyPopup`. Each opening clears the menu, adds one action per template name, then a separator, "Jak utworzyć szablon?", another separator and "Pusta recepta (bez leków)". Building it once in the constructor would leave new groups out for as long as the window object exists, even across reopenings, so that is not an option. The documents menu is fixed. I build it once from `WystawRecepte::PozycjeDokumentow`. Entries that have a group name go into one submenu, created the first time one appears, and the "Informacja dla pacjenta [brak uprawnień]" entry goes at the end. The list already keeps all the "Skierowanie" entries together, so a single shared submenu pointer is enough.

One edge case is an ampersand in a group name. Qt would read it as a mnemonic and hide it. `TekstPozycjiSzablonu` doubles it for the display text. The raw name goes into the action's data and into the lambda capture, so `NazwaSzablonu` receives the real name. The empty-prescription entry sets `NazwaSzablonu` to the `ZnacznikPustejRecepty` marker. Both entries then call `NowaRecepta("Rp", true, …)`. For now `NowaRecepta`, `Dokument` and the patient-information command are still empty stubs, like the other commands that come with the paper-prescription and e-document work. Storing the name on the logic object still means a test can check which template was chosen. The help entry shows `PomocSzablonow` as HTML through `DialogService::html`.

`AdvGlowButton4Click` opens `FormBazaLekow` for browsing. I call `UstawTrybWyboru(false, 0)` first because the shared form may still be in selection mode from an earlier caller. The form is global, so this file needs its header, and the test fixture has to create and clear `FormBazaLekow`.

For eWUŚ, `Button4Click` with no sender only recolours the fields. With a sender it calls `logika_.SprawdzEwus(gEwus)`. It updates the status and operation fields only when `zmienPola` is set, and it shows each message as a separate information dialog. `KolorujEwus` reads `eWUS::StatusKolor` from the status text and sets the Base palette colour on both fields, so they always match. `StartZdalny` should clear the operation field and recolour after it sets the remote status. I'm also adding `BrakUprawnienEwus`, which delegates to the logic for the same status text. The header needs the QMenu forward declaration, the new slots and the two menu pointers.

The tests should check the following. The templates menu is attached to its button. Its fixed part is exactly separator, help, separator, empty prescription. After a group is inserted, the menu shows it at the top with a doubled `&` while the data keeps the raw name. Triggering the first and last entries sets `NazwaSzablonu` to the name and to the empty marker. The help shows exactly `PomocSzablonow`. Clicking `AdvGlowButton4` opens the drug base in browse mode, and it closes again. The eWUŚ check fills in and colours the fields.